The test for how a score's gain lines sound checks too many things in one pink-noise render. Its check that a step out of silence does not click is weak: pink noise already has a lot of energy above 3 kHz, so a real click barely stands out against the noise's own ups and downs. The click check should use a sound where a click would be obvious. The fade and exact-silence checks should be a separate test, and a failure should say which silent stretch went wrong. The densities in these renders should also match the rest of the suite.

Right now one test, GainLinesOutOfAndIntoSilenceSoundAsFades, renders kFadeScore with pink noise. The gain steps out of silence to -25 dB at 0:02, holds to 0:06, rises to 0 dB by 0:07, and then falls in a straight line from 0:08 to silence at 0:20. From that one render it checks several things. The power above 3 kHz in the 5 ms blocks around the step must be within 4 dB of the median of the held stretch from 2.1 to 5.9 s. The level halfway down the line must be about -6 dB. The samples after 20.01 s and before 1.99 s must all be exactly zero.

The click check is the weak part. Pink noise fills the band above 3 kHz on its own, so the median it compares against is already high. A click has to rise well above broadband noise to get past 4 dB, and the noise's own variation forces that margin to stay loose. A 150 Hz tone has almost nothing above 3 kHz except where it starts or stops suddenly. A step out of silence with such a tone clicked about 30 dB above the tone's own level there. Against that background a click cannot hide.

So I'll split the work into two tests. AStepOutOfSilenceDoesNotClick uses a tone source made with "3 sine 150 vol 0.5" in a four-second score. The gain steps from -inf to 0 dB at 0:02. For each channel it measures PowerAbove3kHzPer5ms, asserts there are 800 blocks, and takes the largest block between 1.95 and 2.05 s. It compares that against the median of everything from 2.1 s to the end, and the ratio must stay under 8 dB. The bound is looser than the old 4 dB because the tone's median above 3 kHz is tiny, so the ratio moves more from block to block. Even so, 8 dB is far below the roughly 30 dB a click produces, so the test still separates the cases clearly. ASSERT_GT on the median stays in place so a fully silent render cannot pass by dividing by zero.

ALineToSilenceFadesAsAFadeAndEndsInZeros keeps pink noise, because an offset from coherently summed low-frequency grains is what used to outlast the fade. I'm dropping the -25 dB stretch and the rise to 0 dB, which only served the click measurement. Now the gain steps straight to 0 dB at 0:02, holds until 0:08, and falls in a line to -inf at 0:20. The "full" window at 7.2 s and the "halfway" window at 13.75 s still both fall where the half-level comparison makes sense, so the -6 ± 1.5 dB check stays the same.

I'll fold the two silence checks into one loop over the stretches (20.01, 2.99) and (0.0, 1.99). Each iteration finds the sample with the largest absolute value and expects it to equal 0.0f, tagged with where the stretch starts. The old failure message took the signed maximum, which misreports a stretch whose stray samples are negative, and the stretch before the step had no message at all. The loop uses std::pair, so the test needs <utility>.

The layer densities in these scores, and in the rumble-note scores further down, go to 500. A dither test elsewhere gets the same change. That is probably to keep renders consistent across the suite, though whether something else depends on 500 still needs a look. The header comment loses its claim that everything is measured on pink noise, since that is no longer true. Finally, I need to check that the kFadeScore constant is gone and that the ScoreLevelTest fixture and the anonymous namespace are still declared somewhere above the new tests.